On a free-threaded CPython build, the debug note saying the module is using only the public API gives no hint that the build is free-threaded. It should say so, both for the running version and for the newest checked version. This matters because free-threaded builds are now verified against a different, older minor version than regular builds.

Right now note_public_api_only logs, through log_debug, the module name, the CPython major.minor it was built for, and compat::kNewestVerifiedMinor, then clears any error from logging. Once the compat header tracks a separate newest verified minor for free-threaded builds, kNewestVerifiedMinor holds the per-build value. A free-threaded 3.14 build would then log "CPython 3.14, public API only (internals verified up to 3.13)". Read plainly, that contradicts the 3.15 limit for regular builds and looks like a bug. Tagging both numbers with the kind of build makes the message accurate.

I'll use compat::kFreeThreaded to pick either " free-threaded" or an empty string, and put it after both version numbers with %s in PyUnicode_FromFormat. The argument order has to follow the format exactly. I'm not adding a separate message for each kind of build. A test should check that a free-threaded public-API build mentions "free-threaded" twice in the note and a regular build never does.